The test build can only replay a prepared input file, so every test run needs hand-written pad bits. We want a bot that plays a chosen difficulty from the menus by itself, optionally gives up once on a chosen stage to exercise CONTINUE, and can record the pad bits it used so the run replays as an ordinary input file.

Today the header only declares the test-build hooks for options, the noted effects and music, the save-step failures and ApplyTestStart, with inline no-op stubs when the test build is off. StagePlayFrame is static in the frame-step file, so nothing outside it can run the logic half of a frame without drawing. The bot needs to answer each frame's pad bits from the game's own values. I intend it to try candidate moves by running StagePlayFrame on the globals and looking at the result. So StagePlayFrame has to become visible and be declared next to GameFrame and DrawStagePlay. I also declare StartBot, ChooseBotPadBits and IsBotRehearsing for test_bot.cpp.

A rehearsal must not be heard. SwitchMusic and PlayEffect will return early while IsBotRehearsing is true. Because those sound paths also compile in the normal build, IsBotRehearsing needs an inline stub there that returns 0, while StartBot and ChooseBotPadBits stay test-only. Rehearsals multiply the cost of per-frame logic, so the loop-invariant flyer test in CheckKnockedObjects moves out of the target loop. A test should check that a recorded bot run, replayed through --input, reproduces the same hashes, and that --bot-give-up yields one game over and then a CONTINUE on that stage.